On Vista and later run in XP's compatibility mode, the program picks the wrong way to add its boot entry. GetVersion reports 5.1, so it takes the boot.ini road and skips grldr.mbr. That happens even though the boot manager that actually starts reads only its own store. The same goes for the servers of 2008 to 2012 R2, which have no name code. The setup should choose between boot.ini and bcdedit by the system's true version, so that a compatibility mode changes nothing. The reported version should be used only when no true version is known. Otherwise the restart into the reinstall never happens.

Today `uses_bcd_boot_entry(code, nt)` says bcdedit when the name code is 7 to 10, or when the reported NT code is 4, 5 or 6, meaning 6.0 to 6.2. Vista and Server 2008 to 2012 R2 have no name code, so for them only the reported version decides. A compatibility mode such as "Windows XP (Service Pack 3)" makes GetVersion report 5.1, which gives nt 2, and the answer becomes boot.ini. Windows 10 keeps its name code and survives this. Vista and the servers do not. `write_boot_files` also seems to decide whether to write grldr.mbr from the reported version, so it makes the same mistake.

The fix is to let the true major version decide. `os_full_name` can apparently hand back a true major through an out parameter, and that value ignores the compatibility shim. The rule becomes: a name code of 7 to 10, or a true major of 6 or above, takes bcdedit. A true major of 5 takes boot.ini. Any other value, such as 0 when nothing was read, or 4 for 98, falls back to the old reported-version test. I could have simply added true_major to the boolean. Instead I am turning the answer into an enum of two roads, boot_ini and bcdedit. It says where the entry goes, and one value can be passed to `write_boot_files` so it stops computing grldr.mbr on its own. That means `write_boot_files` gets a road parameter. I will keep a pure `boot_entry_road_for` for table tests, plus a `boot_entry_road(windows, registry)` wrapper that reads everything.

Edge cases need care. 98 has code 6, true major 4 and nt 1, so it falls back to the reported test and must still get boot.ini. With no true version and a reported Vista the answer is bcdedit. With no true version and a reported XP it is boot.ini. With everything unknown it is boot.ini.

The table test should list all of these along with the compatibility-mode rows: Vista, Server 2012 R2 and 10, each reporting XP, and each must come out bcdedit. The tests for `write_boot_files` should switch from the reported version to the road. grldr.mbr should appear only for bcdedit. The XP integration test should go through `boot_entry_road` and still expect boot.ini. Callers of `set_up_restart` probably need the road passed through them too, and that still needs a look.